Merging down from a SketchFrame or RoviDivod layer currently asks "Combine with next layer down?" before it warns that the combination is unusual. If the user then declines the warning, the partner question was asked for nothing. The unusual-merge warning should come first whenever it is already known. Declining it should cancel the merge before any other question is asked.

Today LayerOperations::Merge finishes pending work, calls ChooseMergePartner (which may ask its own question about the layer below) and only afterwards checks whether the current layer or the partner is a non-drawing layer, asking "Combining with a SketchFrame or RoviDivod is unusual. Continue?". So for a current SketchFrame with two layers below it, the user answers the partner question and only then gets the warning. I'll decide beforehand whether the merge is unusual. That holds if the current layer is not a drawing layer. It also holds if the marked partner from MergePartner() is at or above kFirstDrawingLayer, differs from current and is not a drawing layer. In either case I ask first and return on No. Only when nothing was known up front and the chosen partner turns out to be non-drawing do I ask afterwards. That keeps the warning to at most one ask per merge. I could always ask after the choice, but that's the current bug. Asking before the choice using only the current layer would miss marked partners.

The test adds a plain layer and a SketchFrame and answers No to the first question. It pins down that exactly one message appears, the unusual warning, and the count stays at 5. Then, answering Yes twice, it expects the two messages in order, warning then "Combine with next layer down?", and the count drops to 4.